The backlog view treats a multi-line entry as one block of text. It shows that text in a single colour, and clicking a line of it does nothing except replay the voice. Users want each line of a multi-line entry placed where it sat on the page. The line being viewed should be bright and the others dimmed, clicking a line should make it the viewed one, and a newly opened entry should start on its newest line. On the stage side, moves, shakes and rotations should actually appear on screen, and the mouth should close when a voice ends.

Right now ShowBacklogEntry always sets one colour and feeds the entry's combined texts to the message panel. Entering the backlog and scrolling both set backlogIndex_ and call ShowBacklogEntry directly, each in its own copy of that logic. Nothing tracks which line of a multi-line entry is being viewed. I'll add a backlogLine_ member. Multi-line entries will be drawn line by line, each with SetPage at its line value, bright for the viewed line and dimmed for the rest. Single entries keep the old path. Entering and scrolling will share one ViewBacklogEntry(index). It picks the last line as viewed and replays the voice when the backlog-voice setting asks for it. I use one helper rather than patching both call sites because the reset of backlogLine_ must not be missed on either path.

A click in the default region first runs SelectBacklogLine(y). It chooses the last line whose value is at or above y, so a click above the first line still selects line 0. It redraws only when the selection changes. A test should cover a click between lines, a click above all lines, and a single-line entry ignoring clicks.

The header also needs DrawMovement, DrawRotation and CloseLips. The movement step and the rotation setters record state but never render it. These helpers keep the stage calls, with their null-stage checks, in the stage source file. I'll also reorder the two includes alphabetically.